When an MQO import is cancelled partway, Cancel is held up until the loader has smoothed every object it has read, including the object the cancel cut short. That result is discarded anyway, so the wait is wasted time and makes Cancel feel slow on large models. After a cancelled read, the loader should stop working out normals and corners. Objects already read whole may keep their smoothing, but the cut-short object should be left unsmoothed. The read should still end the way a cut-off read does today.

At the end of LoaderMQO::LoadDocument, FinishSmoothing always runs. That drains the smoothing queued beside the reading. The object that was being read (pendingModel_) then goes through RebuildFaces and Smooth, so its faces get their corner records, and a failed Smooth turns kMqoOk into kMqoSyntaxError. None of this checks whether the read was cancelled. The reader thread has a ReadWatch set through SetReadWatch, and its cancel flag is what makes the reader stop at its next block. So a cancelled read pays for the whole of the remaining smoothing, and its result is then thrown away.

My fix is to read CurrentReadWatch() in LoadDocument and load cancel, and call the read "thrown away" when it is set. In that case I join the background smoothing rather than finishing it, and I reset waiting_ so queued objects are dropped. I also skip Smooth on the cut-short model, though I keep RebuildFaces so its faces stay consistent. An alternative is to stop the worker mid-object, but that would mean cancel checks inside the smoothing code. Joining is simpler, and the thread still has to be joined before LoadDocument returns in any case. The out-of-memory handling and the return code stay as they are. A cancelled read still returns whatever the reader produced, probably kMqoEndOfFile, because the input just stops.

Edge cases need some care. With no watch installed, behaviour must be exactly as it is now. A cancel that arrives after the last object is read still skips only what is left undone. I need to confirm that JoinSmoothing leaves objects already smoothed intact and that resetting waiting_ never frees a model still being worked on. I also need to check that skipping Smooth on a cancelled read cannot downgrade the code to kMqoSyntaxError.

The test must be deterministic about where the cancel lands. I write two grids (sizes 100 and 300) to a file and read its bytes back. Then I swap the file for a FIFO and stream the bytes up to 200000 bytes past the second object's "\tface " line. I set watch.cancel before closing the pipe, so the reader sees it at its next block however the threads interleave. The test checks that the code is kMqoEndOfFile and that there are two models. The first model's first face must have 3 corners, since it was smoothed beside the reading. The cut model must have faces, and every one of them must have empty corners.